When a status item's menu is open from the tray, changes to the model's menu do not appear in it. Titles, pictures, enabled state, submenus and added or removed items stay as they were when the menu opened, until the user closes and reopens it. An open menu should follow the model live. Lines that cannot be chosen should be greyed and unclickable. A separator at the top should not show. The open menu should grow to fit new or longer lines and stay where it is on screen, rather than closing or jumping.

Today `GtkPresenter::buildMenu` is a one-shot static. It makes a fresh `gtk_menu`, creates an image only when an item has one, sets each label and sensitivity once, recurses into submenus and connects "activate" to `userChoose`. `StatusItemView::openMenu` destroys any previous popup and builds a new one, and `sync` never touches it afterwards. That is why an open menu goes stale. Calling `buildMenu` again from `sync` would mean destroying the open popup, which closes it under the user and drops any open submenu.

So I want an object that owns the GTK menu and keeps one entry per model item, keyed by the item's pointer, and updates those widgets in place. Each non-separator entry always gets an image and a label. The image is hidden when there is no picture, so a picture can appear later without rebuilding the row. I keep the shown `ImageRef` alive, because comparing by pointer only works if a new image can never reuse a freed one's address. A separator is hidden when it leads the menu. A submenu is torn down and rebuilt when the model swaps in a different `Menu`, and otherwise synced recursively. Having the sync report whether anything changed probably lets the caller re-lay out the popup only when needed.

This takes `buildMenu`, its `setImage` helper and the `GtkImages` include out of `GtkPresenter` and its header. Anything else that called `buildMenu` still needs a look. `StatusItemView` holds the mirror as `popup_`, resets it in its destructor, exposes `popupMenu()`, and syncs it from `sync()` only while it is visible. Tests should read back the shown lines after model edits and cover a leading separator, images appearing and disappearing, and disabled lines. They should check that choosing works only on enabled lines, that the open window grows to its preferred size, and that its position stays the same.